When a user writes edited photos back over their originals, the write goes to whatever path the photo's URL names at write time. If that path is now a different file or a different place, the write can land on the wrong file. Overwriting an original should only ever replace the file that was actually loaded, and otherwise fail.

Today PhotoItem and PhotoSnapshot carry only the URL. The export runner maps a snapshot to a target path through a plain function and passes a single link mode to writeFileAtomically. So an overwrite-originals run trusts whatever the path resolves to when the write happens. I want each photo to remember where its file was when it was loaded, as a FilePlace from AtomicFile.h. The loader then records placeOf(path) next to the decoded original, and loadArrived copies it into photo.loadedFrom.

The snapshot also has to carry loadedFrom, because background runs work from snapshots and not from live items. The code that builds snapshots still needs a look so it fills the new field. On the writer side, the destination's rules carry the photo's place only when loadedPlaceOnly is set. Ordinary exports pass an empty FilePlace and keep their current behaviour.

Tests should cover an overwrite after the file has been swapped, and a normal export into a fresh folder.